When a buyer-show mission's detail carries the seller's QQ as a long JSON number, the value the member sees can come out rounded or in exponent form. That makes it useless for copying and typing elsewhere. The QQ number should always show every digit exactly.

Today `BuyerShowMissionDetail::from` runs every detail key, `sellerQQ` included, through `optionalText`. That helper passes scalars to `Json::text`. For a large number like 1000000000000000, the text form probably ends up as a double rendering, with an exponent or lost digits. That is fine for prices or minutes, but it breaks a QQ number the member has to copy. `Json::idText` already exists to render identifiers digit for digit, and the QQ list in `BD_WWView::QqHao` is being moved onto it as well.

I'll add an `optionalDigits` helper next to `optionalText`. It keeps the same `isScalar` gate, so null and objects still yield nothing, and it calls `Json::idText`. In the key loop I'll use it only for `sellerQQ`, because `itemPrice` and the other values really are numbers and should keep their current text. A test should pin down that `{"sellerQQ":1000000000000000}` comes out as "1000000000000000", next to the existing null case that yields nothing.